The end-to-end tests cannot exercise the updater against their own local update server. The updater always uses the build's configured endpoint and signing key, and it trusts only the system's certificates. A test server signing with its own key behind its own CA therefore cannot be reached or verified. The test build, and only the test build, should be able to point the updater at a local server and trust that server's CA, taking these values from the environment. Release builds must keep their current behaviour.

Today the shell creates its UpdaterClient lazily in run_updater. The client reads app_config() directly: check takes the endpoint and version from it. A free https_request function builds each request with the default SSL configuration. Nothing in that path lets a test substitute the endpoint, the public key or the trusted roots, so the update flow can't run end to end against a local HTTPS server with a self-made CA.

I'll give the client its settings at construction, as a setup holding the UpdaterConfig and a list of extra certificates. A build_updater_setup() returns the app_config values with no extra trust, and run_updater keeps creating the client lazily from it. In main, only under VELMAREN_TEST_CHANNELS, I'll build a setup that starts from the build's setup and overrides the endpoint and public key from VELMAREN_TEST_UPDATER_ENDPOINT and VELMAREN_TEST_UPDATER_PUBKEY when they are set. It also loads the PEM certificates at the path in VELMAREN_TEST_UPDATER_CA. Then it installs the client through a new set_updater before the event loop starts. If the CA variable is set but the file yields no certificate, startup fails loudly through fail_start instead of producing confusing TLS errors later. An empty variable counts as unset. The version still comes from app_config.

https_request has to become a member so it can see the setup. When extra trust is present, it adds those roots to the default configuration. Peer and host-name verification stay as they are. Tests should check that the test build reaches the local server through the override, and that a missing or empty CA file aborts startup.